The OBJ loader's test file only builds on POSIX systems. One test, which checks that a model whose counts would overflow an int is refused, maps a small file over and over with mmap to fake more than INT_MAX bytes of face lines. That pulls in POSIX-only headers and calls. It also depends on a large reservation of address space, which is fragile. The loader tests should build and run on every platform we support, with no platform-specific memory tricks.

The test RefusesAModelTooLargeForIntCounts writes a file of repeated "f 1/1/1 \n" lines. The file is sized to sysconf(_SC_PAGESIZE) * 9 * 16 bytes. The test reserves INT_MAX / chunk + 1 copies of that size with an anonymous PROT_NONE, MAP_NORESERVE mapping, then maps the file over each slot with MAP_FIXED. It hands the result to COBJLoader::LoadText as one string_view and expects the exception "COBJLoader::Load(): Model too large!" with VertexCount() still 0. This is the only user of fcntl.h, sys/mman.h and unistd.h in the file, through open, close, mmap, munmap and sysconf. Those headers and calls do not exist on non-POSIX toolchains, so the whole translation unit fails to compile there.

I could wrap the test in platform guards, or write a Windows version with file-mapping APIs. Both keep a second, platform-specific path to maintain. The test also stays at the mercy of how much address space the runner has, which is why it already has a GTEST_SKIP branch. I am dropping the test and the three includes. Everything else in the file, including climits and the other tests, stays as it is.

The guard in the loader that throws "Model too large!" is probably still there. Only this direct test of it goes away. I still need to check whether that path gets coverage another way, perhaps through a test that does not need gigabytes of input. If nothing covers it, I should note that. Once the file builds cleanly, the remaining tests should pass unchanged: RefusesFacesItCannotResolve, the random mesh round trips, and the rest.